When the program shuts down while e-mails are still being sent or are waiting in a mail sender window, their outbox rows are left in an unclear state. Messages that never reached the server are not returned to the queue. A message the server may already have accepted could be sent a second time. A row can also be written only halfway. Shutdown should leave every e-mail accounted for. Unsent ones should wait in the outbox for the next start, or be marked failed when they cannot be retried automatically. One that may have gone should be marked unknown. Callers should be able to record an e-mail in the outbox before doing slow work such as building its slip.

At present `start` queues the envelope in the outbox and then appends it to `m_pending`. If queueing fails it only logs a warning and sends anyway. `busy()` is just a yes/no, so the follow-ups object counts each window as at most one message going, however many are pending. Nothing handles a window being destroyed or the program stopping. Pending messages just disappear, and the row of the one with the server stays in whatever state it was in. The row is also written outside any transaction, even though an e-mail spans two rows.

I am splitting start into `hold` and `startHeld`. `hold` writes the row as held by this sender (Sending, one attempt), so no other sender claims it while the slip is still being built. A failure to record it now becomes a visible "not sent", and the message is not sent quietly. To carry the id or the error I am adding a small `Held` struct, so no extra outbox lookup is needed. `windDown` sets `m_stopped` and gives each pending row back to the queue through `giveBack`. A row that uses a login the house does not keep cannot be resent unattended, so it is marked Failed instead, which is why I keep the account around as `m_currentAccount`. The destructor calls `windDown`. If a ticket is still outstanding it records Unknown rather than requeueing, because the server may already have the message. `going()` returns the real count, and `busy()` is defined from it.

EventFollowUps needs to wind down every window except the owner report, which records its own outcome. It also needs to sum `going()` across windows. The outbox's `record` needs a transaction. Tests should check that pending rows are requeued on wind-down, that an in-flight row becomes Unknown, and that a failed hold reports "not sent" after the caller returns.